Several engine test files each carry their own private helpers for producing pseudo-random test data. The pipeline tests have a hand-rolled linear-congruential `Sample`, and the LH1 tests have an mt19937-based `Random`. Other files repeat the same start-run, run, flush boilerplate. These copies drift apart, make tests harder to read, and mean each new test file reinvents the same scaffolding. The pipeline tests should get their byte data from the shared test-support generators instead of a local copy. The tests must keep the same coverage and still check behaviour on incompressible, noise-like input of the same sizes.

Right now the pipeline test file defines `Sample(Size)` in its anonymous namespace. It fills a vector with bytes from a fixed-seed linear congruential step: X = X * 1103515245 + 12345, taking bits 16 to 23 of X. Every pipeline test but the foreign-archives one calls it for its plaintext: the stored round trip with and without a password, the wrong-password case, CRC corruption, compressing from a source position, progress reporting, cancellation, the threaded abort, run-length with no packer, and write errors. Alongside this, other test files are moving onto shared support headers, `support/engine_run.h` and `support/generators.h`. The LH1 tests drop their own mt19937 `Random`, and the engine I/O tests drop their local `RunEngine`. This file should follow suit so that only one generator is left to maintain.

I replace `Sample` with the shared `Noise` template, instantiated for a byte vector through a local alias `TBytes`. Each call passes the same size and a seed of 1, so the tests stay deterministic. I keep the alias local rather than spelling out `std::vector<uint8_t>` at every call site, because the explicit template argument would otherwise clutter each line. I could have kept `Sample` as a thin wrapper over `Noise`, but that keeps a redundant name alive. Calling the shared helper directly makes the source of the data obvious.

The byte contents will change, so I have to check each test for any dependence on the exact values. Most assertions compare against `Plain` itself. Examples are `CRC16(Plain.data(), Plain.size())`, stored size equal to plain size, and round-trip equality, so those survive any content. The corrupted-byte test flips bit 0x10 at offset 12345 of 20000 bytes. It expects `EPelkanBadCRC`, which holds for any data because CRC16 catches single-bit errors. The progress test expects {0, 33, 66, 99, 100, 100} for 3 * 8192 + 100 bytes. That sequence follows block counts rather than content, as long as the data is processed in 8192-byte blocks, which is probably true of the pipeline. The cancellation tests count callback invocations and positions, which likewise do not depend on the bytes.

The riskier cases are those that may rely on the data being incompressible. The stored round trip expects `Packed.Data.size() == Plain.size()`, which fits a stored path whatever the data. Any test that expects the compressor to bail out, or to produce a certain size, would need noise that really does not compress. I'll confirm that `Noise` produces uniform-looking bytes and not something with structure, such as a repeated short pattern. The threaded abort test with 100000 bytes needs enough input to reach the gate in `TGatedStream`. Size matters there, not content, and the size is unchanged.

There is probably nothing else to change in this file beyond the includes. It needs `support/generators.h`, and I should check whether it already reaches that header indirectly or needs it added. I should also check that `Noise` takes (size, seed) in that order and returns the requested container type. The `TMemoryStream` constructors take the vector by value or move, so passing a temporary from `Noise` works as it did with `Sample`.

The tests themselves are what pin this down. Every pipeline test should pass unchanged with the new data. In particular the round trips must be exact, the CRC mismatch must still report `EPelkanBadCRC`, and the progress sequence must stay as listed. If any of them fails, that points to a hidden dependence on the old LCG bytes that I need to understand rather than paper over.